The branch-and-bound search class carries needless duplication and state. The root's raw second moments and sums are built lazily inside reset_root behind a one-shot flag, although they depend only on the items and never change. The scatter about the free items' centroid is written out twice, in the ellipsoid basis and in the eigenvalue bound. The spread of a node's projections and Gram rows is computed by copying values into scratch, even though the same values already sit in packed rows. I want this cleaned up without changing any bound or search result.

Today reset_root checks moments_ready_ on every call. The first time, it zeroes the level-0 slices of moments_ and sums_, accumulates sum v v^T, sum v and the trace over all n_ items, sets moments_allowance_ to 0x1p-36 times the trace, and raises the flag. None of this depends on anything reset_root resets, since proj_, s2_ and sv_ are cleared separately. The flag only exists to run a constructor-time computation late. I will move the accumulation into a member called from the constructor body. By then every member initializer has run, so v(l), moments_ and sums_ are ready. I will drop moments_ready_ and the explicit zeroing. The zeroing can go because the freshly constructed vectors start value-initialised, though I should confirm that moments_ and sums_ are built that way and that nothing else writes their level-0 slices before the first reset_root. The allowance comment moves with the code unchanged.

The scatter mo[a,b] - sums[a] sums[b] / m, read from the per-level slices of moments_ and sums_, appears in ellipsoid_basis and again in the d == na_ branch of the eigenvalue bound. A small const helper, free_scatter(level, m, out), gives both one source. In ellipsoid_basis the identity fill of the basis then becomes its own loop, because the old loop filled both matrices together. In the bound the output is mm with stride d, and the branch is taken only when d == na_, so writing with stride na_ is identical. The other branch, which builds the matrix item by item, stays as it is.

spread_sd currently takes the item list and a lambda, copies each value into tmp_, sums it, and calls spread_of on tmp_. In the child setup the projections are packed into packed_pr a line later, and each Gram row is packed into row just before its spread is taken. So I will compute the packed projections first and pass packed_pr, and pass row for each Gram row. spread_sd then becomes a static function over a plain array. The summation order over e is the same and the values are the same doubles, so sd_pr and sd_gram_ should come out bit-identical. Moving the packing of packed_pr before sd_pr is the only reordering. The rows at offsets (a + 1) * n_ do not overlap the first n_ entries, so nothing is overwritten.

One thing to check is that spread_of takes its input as const. The new spread_sd passes a const pointer, so if it compiles, spread_of cannot be writing into the packed rows that the child loops read later. After this, tmp_ may have no remaining users. I need to search for it and remove it only if nothing else uses it. The doc comment on the packing also swaps to list projections before Gram rows, matching the new order.

The edge cases are small. When na_ is zero the loops in the root computation do nothing and the allowance is zero, the same as before. The per-level slices sized with max(na_, 1) are unaffected. Because the root moments are now computed even if reset_root is never called, construction costs O(n na^2) up front. That is the same work done once, just earlier.

This is meant as a pure refactor, so a test should pin that the node count from nodes() and the best result are unchanged on a few fixed inputs. Those inputs should include more than one root reset, so that the once-only moments are shown still to serve later roots, and a case that reaches the ellipsoid bound and the eigenvalue branch with d == na_.